The reader can now recover objects from paged drawings whose section map is lost, but nothing exercises that path outside unit tests. The fuzzer's seeds and the hardening sweep only cover intact composed drawings. Add headed-page drawings (R2004 and R2018) with an overwritten section map, so the damaged-map recovery gets fuzzed and swept too.

Right now the hardening header gives `composedDrawings()`. That function yields well-formed drawings of each version. The seed writer and the sweep both draw from it, so no seed reaches the reader with its maps gone. I want a second source of drawings. Each one is built with the same kind of content: a text carrying an empty EED entry, an attrib, two opaque objects of 30 and 500 bytes, and an MText. It uses 0x40-byte pages, so objects span pages and several page headers exist to be found. It records `ContainerPlaces` so I know where the section map sits. I flip that byte with 0xFF after `build()`, which reliably spoils the map page's type.

I only make AC1018 and AC1032. These are releases whose pages carry headers, the ones where recovery by headers applies. I keep this separate from `composedDrawings()` rather than adding a flag there, so existing callers stay unchanged. The seed tool and the sweep then need to append these drawings as well. A test should pin down that such a drawing reads as damaged yet still gives the texts of objects on whole pages.